The number-parsing tests compare our parser against strtof and strtol on a table of tricky texts. That table has no exponents written with two signs, such as "1e+-5" or "0x1p--3". strtof treats these as having no exponent, so the number ends before the 'e' or 'p'. These cases should be covered so any mismatch with the C library shows up.

kNumberTexts holds inputs that are compared against strtof and strtol, probably by checking the value and where parsing stops, using same_float for floats. It already covers exponents with no digits and exponents far out of range. It has nothing where the exponent letter is followed by two signs. For such text the C functions reject the exponent and stop right after the mantissa, so "1e+-5" reads as 1 and stops at the 'e'. A parser that accepts one sign, then wrongly skips a second or reports a later end position, would pass today's tests unnoticed.

I'll add decimal and hex forms with every sign pair: "+-", "-+", "--" and "++". I'll include uppercase letters ("0X07p+-40", "0x1P++3", "1.5E-+3"), mantissas that begin or end with a point ("0x.8p+-1", "0x1.p-+3", ".5e+-1"), and a sign followed by nothing ("0xAp+"). I'll also extend the comment above the table to list this case and its expected result: no exponent, so the number ends before its letter. No test code changes, since the existing loop over the table probably picks up the new entries. That loop should check both the parsed value and the consumed length.